The junk cleaner can send the user's real files to the Trash when a junk folder points somewhere else through a symbolic link. Examples are ~/Library/Logs linking back to the home folder, a Library folder that is itself a link, or a Trash "files" folder that leads elsewhere. In each case the scan lists whatever sits behind the link, and cleaning moves documents that were never junk. The scan must never list, size or offer anything reached through a link on the way down from the home folder.

Right now topLevelItems opens the category folder with opendir on its full path. That follows any link in the folder itself or in its parents. It only checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a top-level entry that is a link is skipped, but a linked Library or Logs folder is walked as if it were real. fixedPathItems does the same: a QFileInfo::exists test, which follows links. The Trash path is built here by trashFolder, from the home folder on macOS and from QStandardPaths elsewhere, and nothing checks its own folders either.

The fix is to list each folder only when it can be reached from a known root without passing a link. I'll give topLevelItems a `within` root and use the shared Platform::listFolder(folder, within), so the no-link walk is not hand-rolled again here. That also removes the dirent and stat code. fixedPathItems should accept only a real folder reached from home the same way. Trash location moves to Platform::homeTrashFilesFolder(), so scanTrash no longer takes home, and trashFolder goes away. Any callers of trashFolder still need a look. A Trash is always the current user's, even when scanSync is given another home. That should be documented on scanSync.

Edge cases are a link to ".." and a link whose target lies outside home. Tests should build those trees, including Library and the Trash files folder as links. They should check that cleaning leaves Documents and Desktop untouched and that the categories come back empty.